A haiku data file can be cut off partway through a record, for example by a sync or copy that stopped early. Today there is no way to tell from the file's raw bytes how many lines of an unfinished final record it ends with. That count is wanted without first decoding the file.

The text helpers here already split decoded text into lines with splitLines. Before counting lines that way, the file has to be decoded, and a file that fails to decode gives me nothing. So I count line ends directly on the bytes. The comment I am leaving records why a byte scan does not cut a multibyte character in half: CR and LF are never the second byte of a character. The Cp932 header nearby suggests that is the encoding in question. Each LF counts as one line end. A CR counts only when no LF follows it, so CRLF is counted once. A final line with no terminator adds one more. An empty input gives zero. In DataFiles, a cutRecordLines wrapper takes this count modulo kRecordLines, and its callers still need a look.

Tests should pin down these cases:
- plain LF, CRLF, lone CR, and a mix of the three
- a CR as the very last byte
- a trailing line with no newline
- an empty input
- CP932 text containing two-byte characters, to confirm they do not change the count
- a record cut mid-way, checked through cutRecordLines